The end-to-end window tests currently drive the program's window on the suite's shared X display and are skipped when no display is present. When the tests run in parallel, one test's xdotool clicks can land in another test's window, which makes them flaky. Each window test should get its own X server, so windows from different tests never see each other, and the tests should not depend on a DISPLAY already being set. The tests should be skipped only when the tools needed to make and drive such a display are missing.

Right now `Window::SetUp` checks `HaveDisplay()` and skips if there is none, so every window test uses whatever X server DISPLAY points at. The window is found with `xdotool search --onlyvisible --name` on the caption, and the clicks are positioned from that window's origin. Several tests running at the same time all open windows with the same caption on one screen. A search or a click can then hit the wrong window. That is the cause of the interference, and it is about the shared server, not timing.

I want one Xvfb per test. I'll put that in a small RAII helper owned by the fixture. It is built in SetUp, and I drop it explicitly in TearDown so the server stops before the next test starts. Unless both Xvfb and xdotool are available through `mdtest::HaveProgram`, it does nothing and the fixture skips with a message naming those tools. To pick a display number, I scan a range starting at 240, well away from usual desktop displays. I skip any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists. Then I start Xvfb with `-nolisten tcp` and a 1280x1024x24 screen, and log its output into a temp directory. I set DISPLAY to that number and wait up to five seconds for the process to still be running and for `HaveDisplay()` to succeed. If that wait fails, I stop the server and try the next number. This also covers the race where a parallel test grabs the same free number first: the loser's Xvfb exits and we move on. I could use Xvfb's `-displayfd` to let it choose a number, but the helpers here expect an argv and an output file, and the scan is simple enough.

DISPLAY is process-wide, so I save the old value, using an optional so that "unset" can be told apart from "empty". On failure, and in the destructor, I restore it exactly: set it back if it was set before, unset it otherwise. Child processes the test starts inherit the environment, so setting DISPLAY before launching the program is enough. The header comment about the suite's X server needs rewording, and `<optional>` must be included.

The existing window tests are the check. They should pass when run in parallel, and skip cleanly with the new message when Xvfb or xdotool is absent. DISPLAY should come back unchanged after each test.